IFF pictures can carry colour-cycling ranges, but today they are lost. Loading a picture ignores its cycles, saving never writes any, and converting an IFF to another IFF drops them. Palette ranges need a cycling speed and direction, so that cycles survive a load, a save and the converter unchanged. Users who animate palettes by cycling lose that work on every round trip.

ColorRange holds only the 512 slots and the first/last bounds that the Range, Cycle, Smooth2 and Colorize modes scan. It has nowhere to keep a cycling speed or direction, so the IFF loader and saver have nothing to carry cycles into or out of. I'm adding a rate, kept as in IFF files where 16384 means 60 steps a second and clamped to 0..kMaxRate, and a three-way direction: off, forward, backward. Off is separate from a zero rate because a file can hold an inactive cycle that still has a rate. clear() leaves both alone, so clearing a range to refill its slots keeps its speed. Both fields go into the defaulted operator==, which lets tests compare whole ranges.

Files store a cycle as a single low..high run of colours, but a range can hold gaps or colours out of order. I'm giving the range a contiguousRun() check, so the saver writes only ranges whose filled slots form one unbroken, ascending run and skips the rest rather than distorting them. cycles() says whether a range actually moves: it needs a direction, a rate and at least two filled slots. The saver writes a chunk for each rated run, and the loader fills ranges in file order. Tests should check that the written bytes are exact, that unrated or broken ranges leave the file unchanged, that loading back gives equal ranges and leaves other ranges untouched, and that an IFF-to-IFF conversion is byte-exact.